The `setSlidingTabBarItem` call in the `LegacyMapsViewController` constructor is wrapped in a way that does not match how the project's current clang-format settings lay it out. Other files have the same drift. Bring the call in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The constructor currently breaks the `SlidingTabBarItem::create` call after the `1` argument. It then aligns the trailing `"Map", "MAP"` under the opening parenthesis of `create`. The formatter's current settings probably prefer breaking right after `setSlidingTabBarItem(` and putting the whole `create(...)` call on one continuation line indented by four spaces. In the weather view controller the same call breaks after `create(`, and in the image test helper a ternary is split onto its own lines. So the cause is the formatter's line-wrapping decisions, not anything specific to this file.

I'll keep the change to whitespace. The arguments stay as they are: "maps", `title()`, the "tabbar-icon-map.png" image, 1, "Map", "MAP". I won't hand-tune the layout; I'll accept whatever the formatter produces, so that running it again changes nothing. No test is needed because behaviour doesn't change. The useful check is that the formatter reports no remaining diffs across the project, since other files may need the same treatment.